Loading a card document offscreen is done by the batch-export code, even though the print-to-PDF batch mode, the sample-card tests and the export tests all depend on it. That load covers the object stream, the companion layout, orientation and background art. Any caller that only wants a loaded card has to pull in the export module and its panel headers. Loading a card should be a shared piece of the application that stands on its own. It should report errors as it does today: the file name, what failed, and the byte offset for stream errors. The export and resave modes should then just use it.

Today the export source holds `LoadCardDocument` and its helper `ReadFailure`, and the export header declares the `LoadedCard` struct. `LoadCardDocument` checks that the path is a file and creates a `TGBusinessCardPanel32`, then calls `LoadFromFile` and turns any `std::exception` into a failure message. After that it reads the companion, and if the companion has a layout and it is portrait, it rotates the panel. It sizes the panel with `CardPanelSize` at the screen's pixels per inch, and it loads the background picture only if that file exists. `ReadFailure` appends " at byte N" when the exception is an `EStreamError` with a non-negative offset. `RunExport`, `RunResave` and `RunPrintPdf` all call this loader, and so do the sample-card and batch-export tests.

The code itself points to a cheaper option: leave the loader in `BatchExport` and let other modules keep including that header. I don't like that. The print path and the tests would keep reaching into the export module for something that has nothing to do with exporting. The header would also keep its `<memory>` include and its dependency on the panel type only for this struct. So I'm moving the loader, the struct and `ReadFailure` as they are into their own unit, `app/CardDocument`, with `CardDocument::Load` and `CardDocument::LoadedCard`. The behaviour stays the same. That covers the "no such file" message, the offset suffix, the rule that the layout is used only when the companion has one, the portrait rotation, and background art that is skipped quietly when missing. A missing or unreadable background must still not be an error.

At the same time the panel headers are being renamed (`Gbcpanel32.h` becomes `CardPanel.h`, and similar renames elsewhere). So this file swaps its surface includes for `surface/CardPanel.h` and drops `Companion.h` and `ObjectStreamOps.h` in favour of `app/CardDocument.h`. `RunResave` still calls `CompanionPath`, though. I need to check that it is still declared through the new includes, probably via `CardDocument.h`, or else keep including the companion header. The same goes for `QFileInfo`, which this file still uses.

Other callers need updating too. `BatchPrint` switches to `CardDocument::Load` and includes the new header. The sample-card and batch-export tests call `CardDocument::Load`. The export header loses its struct and its `<memory>` include. Files that include the export header might have relied on it for `<memory>` or the panel type, so that needs a build to confirm.

The tests that exist already pin down the behaviour, and they should pass unchanged apart from the names. The sample card should load with 13 objects at 336×192. A portrait companion should give a 192×336 render. The written export should match `CardPicture::Render` of the loaded card. A test for a truncated stream that checks the "at byte" suffix would be worth adding if none exists, since that is the one path the move could quietly break.